The test extension process starts listening on its endpoint only after it sends its reply. Because of that, the test helper has to poll and retry connections until a deadline. That hides a real ordering contract. The process should be listening before it describes itself, so that any client can connect once, immediately, and the tests check that contract.

Right now ConnectTo loops until a kWaitMs deadline, calling TestHost::ConnectFrom every 2 ms. That loop exists because the fake extension's main calls ListenTcp on listB[0] only after SendReply, and in fact after the input-wait branch too. So at the moment the reply arrives, nothing may be listening yet. The retry papers over that race. It would also let a real server get away with handing the endpoint out too early, even though the client, the next stage of a chain, or the server's own recording will each connect only once.

I am moving the listener setup ahead of SendReply in the fake process, so the description means "ready". That also lets ConnectTo make a single ConnectFrom attempt and drop chrono and thread. I'm choosing this over keeping the retry with a shorter deadline, because any retry would keep the tests blind to the ordering. If listB is empty, the listener stays -1, as before. The tests should now pin down that one immediate connect succeeds on the port named in the reply. I still need to check whether other helpers rely on a delayed listen.